The header declaring the text-renderer factory alias is not laid out the way our code formatter would lay it out. Parameters wrap earlier than needed, and the same drift shows up across other sources. The whole tree should match formatter output so that later diffs carry only real changes.

Right now the `TextRendererFactory` alias is wrapped by hand. `std::string_view text` is pushed onto a second line, and the remaining parameters are spread over three continuation lines, even though the column limit leaves room to pack them more tightly. The same hand-wrapping shows up elsewhere. `MakeRenderer`, `RenderTextTexture` and `RasterizeGlyph` are broken early. Trailing comments in the battle header are padded to different columns. Short case labels in `CallScriptFunc` sit on one line with their return. All of these are probably what the formatter reflows. The cause is only inconsistent manual formatting, not behaviour. Running the formatter over the affected files fixes it in one pass. Hand-tweaking individual lines would drift again.

The parameter list keeps the same types in the same order: manager, x, y, z, text, face, height, line spacing, char spacing, perGlyph, argb. So `SetTextRendererFactory`, `MakeRenderer` and any test factories that count layouts still match the alias. The check is that everything builds unchanged and that a formatter check over these files reports nothing further.